The RFC 2217 client tests have no case where the server refuses binary mode. We check that a server which acknowledges different line settings is reported, but a server that answers the binary-mode request with DONT and WONT and then accepts COM-PORT-CONTROL is never exercised. We need a test where such a server leads to the user-facing error "el servidor no aceptó el modo binario". This keeps the refusal path from regressing silently. The existing "other line settings" scenario must keep working and keep reporting the refused 9600 baud.

Right now the fake-server behaviour `OtherLineSettings` is fixed. It sends IAC DO and IAC WILL for the binary option, sends IAC DO for COM-PORT-CONTROL, and then returns a hard-coded set of subnegotiation acks: 101 with 0,1,0xC2,0 (115200 baud), 102 with 7, 103 with 3, 104 with 2, 105 with 3. After that it keeps reading. Nothing lets me change how binary mode is answered, so I can't build a server that refuses it without copying the whole behaviour.

I'd rather not copy it. The clean approach is to turn it into a factory, `Negotiating`, that takes the two binary answer bytes (DO/DONT and WILL/WONT) and a vector of ack payloads. The lambda has to capture by value so the acks still exist when the behaviour runs later. The loop that wraps each ack in IAC SB COM-PORT … IAC SE stays the same. The second half of the behaviour, the part that reads on, should stay untouched. `Case` seems to take a behaviour factory, since other cases pass function names like `OneByteEvery300ms`. So both test rows pass a small capturing-free lambda that returns `Negotiating(...)`. I still need to confirm that the `Case` field type accepts a lambda converted to the same callable type.

For the refusal case, the acks should echo settings the client probably asks for by default: 0x2580 = 9600 baud, 8 bits, parity 1, stop 1, control 1. That way the only fault is the binary refusal, and the expected message "el servidor no aceptó el modo binario" can't be hidden by an earlier baud mismatch. I'm inferring those defaults from the other case's expected text, which says the client wanted 9600, and I should check them against the client's request. The other-settings case keeps its exact acks and its expected message "el servidor no aceptó 9600 baudios (respondió 115200)". I'm moving its explanatory comment next to the call.

The test should pin down that a server sending DONT/WONT for binary makes the rfc2217 client fail with the binary-mode message, using the same attempts value of 4 as its neighbours. It should also confirm that the rewritten other-settings case still produces the baud message. I also need to check that the client actually emits that Spanish text when binary is refused. If it doesn't, client code has to change as well.